Every preview row keeps its own copy of the old file name, once as text and once as the raw bytes from disk. In big folders that is a lot of duplicated memory. A row should instead refer back to the listing it came from, and the rows should still show and report the same names as they do now.

This file is a test helper. It builds PreviewEntry rows by writing the public oldName field directly and joins them back into text from that field. Elsewhere the entry is moving to a model where the old name is read through oldName() and oldBytes(). Each entry holds a shared pointer to the file rows plus its sourceIndex, so the oldName and oldNative fields go away. Once that happens, plain assignment here will no longer compile. The helper has no real listing to point at, so it should set the name through setOldName and read it back through oldName(). That way the test rows go through the same path the entry uses when it has no shared listing.

Other helpers and the CLI's oldNameField and oldBytesJson need the same change, and the fuzzer can no longer use brace-initialisation on PreviewEntry. A test should pin down that rows made from a real listing share its FileRows pointer. It should also check they keep the exact bytes of non-UTF-8 names, and that they stay readable after the review reorders them and the caller drops its own reference.